The general document utilities header still declares and describes a session-integer setter for properties 92, 91 and 93. We want it taken out of the document utilities, along with its implementation and its test. The header comment should also be brought up to date to list paragraph flags, marked objects and the integer notice, so that the file's stated scope matches what it actually provides.

Right now hv_SessionSetInts walks three session property numbers, FP_SessionInt92, FP_SessionInt91 and FP_SessionInt93, in that order. It sets each one only when the given value is 0 or more and differs from what F_ApiGetInt returns. It touches session state, not a document, and it has nothing to do with paragraph flags or metadata. So it sits awkwardly in a header whose comment describes document utilities. That comment also leaves out the marked objects and the integer notice the file probably covers. I'm removing the declaration, the definition and the SessionIntsOnlyChangeWhenAskedAndDifferent test together, and rewriting both the header's and the test file's opening comments.

The risk is callers. Before I remove anything I need to search the project for hv_SessionSetInts. Any call site will need a replacement, either direct F_ApiSetInt calls or an equivalent placed somewhere session-related. That keeps the "only when 0 or more and different" rule intact. No new test is needed here. The ParagraphFlags test and the others should still build and pass once the removed symbol is gone.